When the database connection drops during the commit of a payment-import batch, for example because a cluster node goes down, the import either books those lines again or stops at them. It should detect that the batch did commit and carry on.

Right now ImportRun::sendRetried wraps the send in retryTransaction with just a label. On a retry it calls hooks_.drop, replays the step for each line in the batch and sends again. If the commit really went through before the connection died, the retry books the same payments twice. The hook header says that without a way to tell, the import stops and names the lines to check. I want to pass retryTransaction a RetryRules with a committedAlready callback, and set it only when the caller supplies the optional sentAlready hook. When that callback reports a commit, nothing is resent. The batch's planned writes are already in the database, so I call hooks_.drop afterwards to throw away the pending state.

The caller can answer the question because payment_imports.lines_booked is bumped inside the same transaction. If bookedLines equals booked plus sending, that batch committed. If sending is 0, or the caller gives no hook, the answer is "not committed", and the existing behaviour stays. A test should cut the connection after a commit succeeds and check that the lines are counted once, with no stop.